The fake V4L2 driver used by the camera bridge's tests models more of the kernel interface than the bridge ever exercises. It counts sensor sequence numbers, fills format and buffer fields the bridge never reads, lets buffers be given back and re-requested, answers VIDIOC_S_PARM, and reports driver and bus names. All of that has to be kept working, and it suggests test coverage that does not exist. The fake should model only what the bridge actually does, so it is smaller, easier to trust and honest about what the tests cover.

Right now the fake keeps a running `sequence` counter on `FakeDriver`. `produce` increments it for every sensor frame, even when no buffer is queued and the frame is lost. `advance` adds the whole burst to it when too few buffers are queued. Each `Filled` entry records its sequence, and `dequeue` copies that into `b.sequence` along with flags, field, length and offset. The point was to let a consumer spot dropped frames through gaps in the sequence. As far as I know the bridge looks only at the index and `bytesused` of a dequeued buffer. So the counter and the extra fields are bookkeeping that nothing checks, and I still need to confirm that before removing them.

`set_format` has the same kind of extra. It writes back `field`, `bytesperline` and `sizeimage`, but the bridge probably uses only the pixel format and the granted width and height, which the fake still stores and returns. `query_cap` fills `driver` and `bus_info`, while the bridge identifies devices by `card` and the capability bits. Those two keep their legacy and device-caps logic. I'll grep the bridge for each of these fields before dropping them. If any is read, the fake would hand back zeroed memory and the bridge's tests would be checking a value no real driver gives.

`request_buffers` supports the full REQBUFS contract. It refuses while streaming, clears the queued and filled lists, resets `buffer_count`, and treats a count of zero as releasing the buffers. The bridge requests buffers once per open and never gives them back or resizes them. I'll replace all of that with one rule: if buffers already exist, fail with EBUSY. That matches what a real driver does when mapped buffers are still held. It also makes any second request a visible failure instead of a quiet reallocation. The streaming check goes away because streaming cannot start without buffers, so the new guard covers that case too. I'll add a comment saying the bridge asks once per open, so the assumption is written down.

The `VIDIOC_S_PARM` case in `fake_ioctl` also goes. Before I remove it, I need to check what the default branch returns for an unknown request, and confirm the bridge never issues S_PARM. Otherwise opening a device would start failing in tests.

The other test-support files change in the same direction. The interposer keeps only `open`, since the bridge opens devices with `open()` alone. It drops `open64`, the `openat` variants and `readdir64`, and fake directory entries no longer set `d_ino` or `d_type`. The frame builder reads folders through `std::filesystem` rather than `opendir`, so the fake's own directory hooks cannot filter it. It also drops the Huffman-stripping path and the grey fallback when no frames folder is given, so a script without frames now reports "no .jpg files". Field removals in the header have to land together with this file, because `Filled` loses its third member and brace-initialised pushes must match.

For tests, the whole existing bridge suite should still pass against the slimmer fake. That run is the real check that none of the dropped fields or calls were in use. Any test that relied on sequence gaps, on re-requesting buffers, or on a script without a frames folder has to be found and removed or rewritten. A focused test should pin down that a second VIDIOC_REQBUFS on the same open descriptor fails with EBUSY, and that the fake's scripted EBUSY on REQBUFS still fires before the argument checks.